Only the clip tests can check what the workbench window plays: they keep their own scripted wave driver and a private helper for listing its call names. Other workbench tests should be able to check playback the same way. The window also still creates its player twice. The clip tests should keep pinning down the exact device calls each play makes.

The PlayTest case in this file snapshots `driver.Calls.size()` into a `size_t`. It then uses a local `CallsFrom` helper to collect the names of every later call into a QStringList, and compares that list with the expected reset, close, open, prepare-header and write sequence. The driver is a member of `ClipTest`. Its destructor has to reset `form` early because the window's player still holds a device of that driver. The window also creates `TACMWaveOut` twice in `LoadLayout` and keeps an `event` override for `MM_WOM_DONE`. That override probably belongs with the player's own handling, but I still need to confirm it.

I am moving the scripted driver up into the shared fixture, so `ClipTest` drops its driver member, its destructor and the include. The window's `gam.ClosePlayer` is wired in the constructor, as start-up does. I am giving the driver a `CallNames()` list, so this test takes `CallNames().size()` as a `qsizetype` and compares `CallNames().mid(first)` directly, and the one-off helper goes away. The test should still pin down the exact five-call sequence for F2, plus the clip cut afresh from offset 1000 with the patched byte. The duplicate player creation goes away, leaving a single player.